Without pixel shaders the world map has no single light that combines the sun and the ambient. The map should also be lit by the eased sun-plus-ambient colour, clamped per channel, and with shaders the map's other lights should take that colour too. Throughout, the sun must keep its own colour.

Today update_map_lighting eases the sun and ambient colours towards their targets. It writes the sun into sun_light and the ambient into the scene's ambient_colour, gamma-correcting both when pixel shaders are off. Nothing holds their combination. The map scene now carries a main_light for drawing without shaders, set along the sun's direction. It has to be fed each update, or it stays at whatever colour it was built with. So I sum the eased sun and ambient channel by channel. I gamma the sum only when shaders are off, then round-trip it through color_to_argb and argb_to_color. That packing is what clamps each channel at 1 and matches what the renderer consumes.

When shaders are on, I also give the packed colour to every other light in scene->lights, skipping null entries and the sun itself. When shaders are off, or there is no scene, I stop after the main light. Both main_light and scene may be null.

A test should build a scene with a sun and a torch. For a sum of 1.2/0.8/0.4, it should check the packed value with and without shaders, that the torch takes it only with shaders, and that the sun is untouched.